The command-line output code and the file-name template code each carry their own private copy of the same UTF-8 decoding logic. Both copies decide where a character ends and reject overlong forms, surrogates and code points past U+10FFFF. They are written slightly differently, so a later fix to one could easily miss the other, and validation, JSON escaping and file-name cleaning would then disagree about what counts as valid UTF-8. I want a single definition that all of these places share, with no change in behaviour.

Today `IsUtf8` and `JsonString` rely on a file-local `SequenceLength`, and `Cleaned` in the name template code relies on its own `Utf8Length`. Both accept ASCII as length 1. Both take leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences, and both return 0 for a truncated tail or a bad continuation byte. The checks are ordered differently. `SequenceLength` tests for surrogates and for values above 0x10FFFF at every length. `Utf8Length` tests for surrogates only on 3-byte sequences and for values above 0x10FFFF only on 4-byte ones. These turn out to be equivalent, because surrogates can only come from 3-byte forms and values above 0x10FFFF only from 4-byte forms, so merging them should not change any result.

I'm replacing both with a single `Utf8CharLength(text, at)` declared in Format.h and including that header in both files. Keeping one copy and making it non-static in one of the two files would tie the name template code to the CLI output code, or the reverse. A neutral formatting header avoids that. The callers keep their own fallback: `JsonString` still emits \ufffd and moves ahead one byte, and `Cleaned` still writes '_'.

Tests should pin down the shared helper directly. They should cover ASCII, each lead range, the rejected leads 0xC0, 0xC1 and 0xF5 and above, an overlong 3-byte E0 80 80, a surrogate ED A0 80, F4 90 80 80 above the limit, and a sequence cut off at the end of the text. A few end-to-end cases through `IsUtf8`, `JsonString` and `Cleaned` should confirm they still agree with each other.